The waveview types in namespace `wv` are named in lower case (`recording`, `catalog`, `newest_first`, `timeline`, `summary`, `follower`, `envelope`, `raw_reader`), unlike the rest of the project's types. Worse, `wv::recording` has the same name as the `recording` namespace that holds the sidecar and loss code. Every mention of that namespace from inside `wv` therefore has to be written `::recording::…`, which is easy to get wrong and confusing to read. The type names should follow the project's usual capitalised style, and the sidecar namespace should be reachable by its plain name. Behaviour must not change.

Today the catalog header declares `struct recording` inside `wv`, next to `newest_first` and `class catalog`. A recording carries a `::recording::SidecarData meta`, and `losses_between` returns `std::vector<::recording::Loss>`. The leading `::` is required: inside `wv`, an unqualified `recording` finds the struct first, so `recording::SidecarData` would look for a member of the struct. The source files have the same workaround in every call to `sidecar_name`, `read_sidecar`, `bin_of_sidecar` and `make_timeline`. The timeline code also needs it for `make`'s parameter.

The real fix is to stop the type from shadowing the namespace. I could rename the namespace instead, but it is shared code used outside `wv`, and `recording` is the right name for it. The type is local to waveview, so it is the one to rename. Capitalising it to `Recording` also matches the style used elsewhere, such as `SidecarData` and `Loss`. For consistency I rename the other public types in `wv` the same way: `NewestFirst`, `Catalog`, `Timeline`, `Summary`, `RawReader`, `Follower` and `Envelope`. This way the module does not end up half in one style and half in the other.

Once `Recording` exists, I can drop the `::` prefix everywhere. `recording::SidecarData` then resolves to the namespace, but only if no other type in `wv` is still called `recording`. I still need to grep for a class, enum or alias by that name. The member `rec` and the helper `recording_of` have different names, so they do not interfere. Private details such as `entry`, `seen_as` and the nested `Timeline::span` are not part of the module's outward names, so I leave them as they are. Shortening `::recording::Loss` in `entry` and in `losses_between` shifts the trailing comments and the continued parameter line. I re-align them so formatting stays clean.

Everything that names these types has to change in the same step. That covers the constructor, destructor and deleted copy operations of `Catalog`, and `read_sidecar(Recording&)`. It also covers the map's comparator `NewestFirst`, the helper functions `entry_json` and `look_at_sidecar` in the source file, and every out-of-line definition of `Timeline`. The tests construct `wv::Catalog`, `wv::Summary`, `wv::Follower` and `wv::Envelope`, and they assign a lambda to `wv::RawReader`. The server code that uses these types probably needs the same edits, so I will check that too.

No behaviour changes, so I need no new test. The existing catalog, summary and follower tests must still compile and pass under the new names. That confirms the listing, the handling of losses within a window, and envelope reduction still work. A compile failure anywhere would point to a leftover lower-case use or a shadowing I missed.